The scroll-max header declares `TNotifyEvent` at namespace scope. The editor declares its own `TNotifyEvent`, a different type, in the same namespace. A translation unit that sees both headers then gets a conflicting declaration and stops compiling. The scroll bar, the band and the scroll-max control should keep their notify-event callbacks with the same signature, and both headers should be usable together.

Today the header has a namespace-level alias: `TNotifyEvent` is a `std::function` taking a `QObject*` sender. The editor also defines a `TNotifyEvent`, but as a different type. Any file that includes both headers hits a redefinition. Renaming the global alias would change the name every user of these components writes. Making the editor use this one won't work because its type differs. So I am moving the alias into each class that raises notify events: `TRAScrollBar`, `TRAScrollMaxBand` and `TRAScrollMax`. Each gets its own nested `TNotifyEvent` with the unchanged signature. Inside those classes, unqualified uses resolve to the nested alias, so member declarations keep working. I'll leave a comment where the global alias was, explaining why it is gone. The `TOnCanExpand`/`TOnCanCollapse` aliases stay global, since they don't clash.

What still needs checking is code outside these classes that names the bare `TNotifyEvent` for these components. That includes other classes in this header, out-of-line definitions in the implementation file, and any client code. These probably need qualification such as `TRAScrollMax::TNotifyEvent`. A build that includes both this header and the editor's header in one unit should be the test.